The editor constructs every web-backed view directly: the visual editor, the preview browser, the help view and the live split preview. It is therefore linked hard against the web engine. If that engine is missing or fails to load, the application cannot run at all, even though most of its features never touch it. The web views should be obtained at runtime. When they are unavailable, each affected pane should show a short message saying why, and the rest of the editor should keep working.

Right now WebViewFactories fills EditorViewFactories with lambdas that build concrete classes. They call new WebVisualEditor(page)->view() for design, TPreviewBrowser with ShowBlank or RefuseAndStopDrops for the preview and live preview, and THelpView for help. That ties this translation unit, and the whole app, to QWebEngineView and the design headers. I want those views to come from a separately loaded web module. LoadWebViews returns a WebViews table of constructors, or null plus an error string.

Every page needs the same fallback, so I'll write one small helper, fromModule, in an anonymous namespace. It turns a "make from WebViews" callable into a LazyViewPage::Factory. On success it returns make(*views, page). On failure it returns a word-wrapped QLabel reading "The web view cannot be shown: %1" with the error, and gives it an accessible name so tests and screen readers can find it. The obvious alternative is repeating the check in each of the four factories. That would copy the label code four times, and the DWindow preview installer already has its own copy of that text.

Callers can no longer name TPreviewBrowser or THelpView. ViewController has to switch to the PreviewPane interface for previewBrowser, splitBrowser and helpView and their signal connections, and helpFolder moves there too. If the module fails, a page's view is a QLabel and the qobject_cast to PreviewPane yields null. The existing null checks then keep the window usable. Tests should confirm the real views still appear when the module loads by casting back to TPreviewBrowser, and ideally that a failed load yields the labelled message.